The command-line tool can only work with packs today. A user cannot install or remove a game translation from the console. They have to open the GUI to do it, which rules out scripting and headless setups. They want top-level `install` and `remove` commands that take a game ID and a game folder. Store, login, server and data-directory settings should be optional. Installing should also offer an optional Kansai variant.

The command table `kCommands` maps a group and a verb to a handler and a usage string. Every entry sits under the "pack" group (build, list, extract). I'll add two entries with an empty group, so `install` and `remove` work as bare verbs, and point them at `RunInstall` and `RunRemove`, declared in the cli header. The dispatcher probably needs a look to confirm that an empty group matches a lone first argument and that the usage listing prints these entries cleanly. Install takes `--kansai` and remove does not; the usage strings should reflect that.

Install jobs report through `ConsoleLog`, and a progress bar will probably be drawn on stderr. So `Add` should send the clear sequence to stderr, and only when it is a tty, instead of writing escapes into stdout. Piped output then stays clean. Tests should cover argument parsing, missing `--game` or `--folder`, and stdout being free of escapes.